Two separate source files each keep their own private copy of the same helper that writes a JSON value as a single compact line. These copies can drift apart over time. One shared helper is wanted in the JSON header, so both callers format values identically.

The header wraps a vendored rapidjson under its own namespace and aliases it as VantrelSim::Json. Right now it offers nothing for turning a value into text. Because of that, two files each define a local JsonText. One uses it in StateDifferences to build its "before/now" messages. The other uses it in RecordForm and in the clause-text entries of ReadConnection. The two bodies are identical: a Writer into a StringBuffer, returned as a string sized by GetSize so that embedded NULs survive. I'm adding an inline CompactText to the header, inside the VantrelSim namespace, and including <string> there. It has to be inline because several translation units will include this header.

I'm keeping the compact Writer rather than PrettyWriter. The comparisons in RecordForm depend on the text not carrying indentation noise. Both callers switch to CompactText and drop their local copies. Any other local helper named CompactText in those namespaces still needs a check for clashes. A test should confirm that an object and an array serialize to one line, with no spaces, byte for byte as before.